Our display-list events and object lifetimes drift from what Flash Player does in several ways. Content with nested children, whether built from the timeline or by constructors, can hear addedToStage more than once. Calling addChild on an object that is already a child of the same parent should only move it to the top with no events, but today it goes through a full remove and re-add. A sprite that a script keeps off the display list can lose its children's objects when we collect. And currentFrame on a MovieClip created by script should be 0. Scripts that count events or rely on these objects staying alive misbehave.

When a child is built and joins its parent, ConstructChildren and ConstructNew each send "added" and then call DispatchAddedToStage(*n, 0) if the node is on the stage, and ConstructRoot calls it whenever it has a node. The name and the depth argument suggest that this walks the whole subtree. The trouble is the build order. ConstructChildren already runs per parent as each parent is built, so a grandchild hears addedToStage when it joins its parent. Then it hears it again when the parent's own walk runs. The root makes this worse, because the children its constructor built have already heard theirs. So I will send addedToStage with DispatchSimple, non-bubbling, to the joining object only, and let each descendant hear it once as it joins. I am keeping the recursive dispatcher for real reparenting onto the stage, which still needs the walk. I am only taking it out of the build paths, where the walk doubles events.

AddChild first checks whether the child has a parent, and if so it calls RemoveChild on the old parent before adding it again. That happens even when the old parent is the target parent, so the child probably hears removed and then added. Flash treats that case as a reorder only. I will add an early branch for old == parentNode. It finds the node in the children list, takes it out and clamps the index to the new size. It then reinserts the node with a depth of one above the neighbour below, or -16384 + 1 if there is none. Any following siblings whose depths would collide get pushed up, but only while they still conflict, so gaps further along stay as they are. It then calls TreeChanged and returns without any dispatch. If the node cannot be found in the list, I return and do nothing rather than fall into the remove path. Edge cases I am careful about are a move to index 0, a move past the end (handled by the clamp), and a move onto a run of adjacent depths, where the bump loop has to cascade.

Collect drops every object that is neither detached nor in index_. A sprite a script built and never added is detached and survives, but its children are not detached (they have a parent), and they are not in index_ because index_ is built from the stage root. Their objects get erased while the script still holds the sprite. Before sweeping, I will walk every detached node's subtree into a set of serials. The walk is bounded by kMaxNesting, like the other traversals. Anything in that set is spared. Building the set on each Collect costs a little, but only detached trees are walked, and they are usually small.

Another file needs a matching change. CurrentFrame should return 0 for a non-root clip that has no timeline, because a script-made MovieClip has no frames. That also keeps SceneAt from being handed a null timeline.

Tests should check four things. A nested symbol placed on the stage fires addedToStage exactly once per object, and the same holds for the root's constructor-built children. addChild of an existing child reorders it, fires neither removed nor added, and leaves depths strictly increasing. Children of an off-list script sprite keep their identity across a collection. currentFrame is 0 on a script-made MovieClip.